The recording host used only by tests sits in the production platform namespace and is reached through "platform/Host.h". Test-only doubles should live with the test support code, out of the shipped platform layer, so production headers carry nothing that exists just for tests.

At present the tester fixture holds a platform::RecordingHost and hands out its Messages() as platform::RecordingHost::Shown, with the type coming in through "platform/Host.h". I mean to move the recorder into the test support area, under "tests/support/RecordingHost.h" and the testsupport namespace, beside the other doubles that are moving there too, such as ComThreadTestDevices, PtyPair and ScriptedDevice. The alternative is to leave it in platform and only hide it behind a build flag. That still leaves test code in a production header, so I prefer the move.

In this file the fixture needs the new include, and the host member and the Shown() return type need the new namespace. Every onShow lambda that names Shown in the other test files has to follow. Platform things the tests still use stay under platform and keep "platform/Host.h": MessageKind, MicroNow, and probably the Host interface the recorder implements. Nothing changes in behaviour, so the existing tests compiling and passing as before is the check.